The Browser Helper Object manager and the Add/Remove Programs manager always save their registry exports to the Backup folder beside the executable. This happens even when a different backup folder was given at startup. Everything else in the main dialog uses the configured folder: the backup object, the restore page's list of backup dates, and the folder created at launch. So exports made from those two managers end up somewhere the user did not choose and the restore page does not look. Both managers should save their exports to the same backup folder the rest of the application uses.

In `OnInit`, the main dialog works out `backupFolder` as `startup_.backupFolder` if one was given, and otherwise as the executable folder plus "\Backup". It creates that directory and passes it to `backup_.SetBackupFolder` and to `restorePage_.Attach`. The `IDC_BHO_MANAGER` and `IDC_ADD_REMOVE_MANAGER` commands ignore that choice. They build their managers with `DefaultKeyExporter()`, which wraps `BackupKeyExporter` around a hard-coded folder beside the executable. With a custom folder, those exports miss the restore page's folder.

The fix is to give both managers `BackupKeyExporter(backup_.BackupFolder())`, so they share the folder already set on the backup object. I could store `backupFolder` in a new member instead. But `backup_` already holds the value, and reading it back keeps one source of truth. Once nothing calls `DefaultKeyExporter`, I remove it, along with its includes of the executable-folder and scan-log-format headers. This also stops the registry-export code from knowing where the executable lives.

The "executable folder plus \Backup" expression is written out in both the dialog and the CLI's `RunBackupCommand`. I want one helper next to `ExecutableFolder` that both can call. `ExecutableFolder` returns the path up to the last backslash, so it should not end in a backslash. That means the helper can drop the `WithoutTrailingBackslashes` wrapper. I will still check that this gives the same string as before for a drive-root executable. Once the CLI stops using `WithoutTrailingBackslashes` there, it can drop its scan-log-format include.

While I am in this file, I will move the pointer-ownership check into the section table as `Owns`. List-row data and the `WM_SHOW_DETAILS` wParam arrive as raw pointers. The table that holds the sections is the natural place to confirm that one of them belongs to it. I then need to see whether the dialog's old `OwnsSection` helper has other callers before deleting it.

Tests should pin down several things. The default folder should be the executable folder with "\Backup" added and no doubled backslash. The BHO and Add/Remove managers should export into a custom startup folder when one is given. `Owns` should accept a pointer to a real table entry and reject null or an unrelated pointer.